Today a gallery has no way to let visitors fetch a whole album at once, so they must save photos one by one. Each album's pages should offer a download link for a ZIP of its copies, labelled with its size and saved under the album's name. This is enabled with `--zip`.

Right now writeHeader closes the album header straight after the info line, which holds the photo count and the date range. The Album struct already has a zip field, but no page uses it. The generator is gaining the ability to write a ZIP into each album's folder, record its path relative to the output folder, and record its size in a new zipBytes field. So the header only has to read those. When album.zip is set, I'll add a paragraph with the zip class before the closing header tag, and leave the header as it is otherwise. I'll build the href with galleryUrl from the album's folder, so every page in the album links to it relatively, the way other links are built.

The download attribute matters because every album's file has the same name. It should be the last part of album.folder, or albumTitle when the folder is empty, as it is for the root. The size comes through humanBytes, and both go through pageText for escaping. A test should check that only the album holding the ZIP gets exactly one link on each of its pages, that other albums never mention album.zip, and that the visible label and size format are exact.